The label texture and the lettering texture each set up their own 1024-wide, 32-bit drawing bitmap and device context with the same hand-written steps. Any fix to that setup has to be made twice and can drift between the two. Both painters should share one setup, keeping their current output and their early return when no bitmap memory is available.

Today paintLabelTexture fills in the global bitmapInfo header (size 40, width 1024, 32 bits per pixel, plus the fields in between). It creates a DC compatible with the screen, clears pBits, and calls CreateDIBSection into pBits. If pBits is still null it returns nullptr; otherwise it selects the bitmap into the DC and paints. paintLetteringTexture repeats the same sequence almost word for word. The cause is plain duplication. I will pull the header setup, DC creation, DIB creation and SelectObject into one helper, createPaintSurface. It takes the caller's bits pointer by address and returns the DC, and both painters call it with &pBits.

The helper selects the bitmap only when the bits pointer is non-null. This keeps the old order, where selection happened after the null check. Each caller keeps its own null check and nullptr return, so the fallback of a texture created without data stays the same. The function is now called from another file, so it needs a declaration that both files can see. That still needs a look. A test should check that both textures come out pixel-identical to before, and that both painters return nullptr when the DIB cannot be created.